The parser header still includes the result utilities from their old top-level location, which stops resolving once that header sits under the support directory. Its comments also describe the Rule enum and rule_name as tied to a "rule list" rather than to the grammar, which misleads readers.

This header pulls in "result.h" at its old top-level path, but the result utilities now live under support, so the include has to point to "support/result.h" or the header stops compiling. While I'm in the file, the comment on the Rule enum says its numbering is fixed because it belongs to "the rule list", and rule_name claims to return the name "as the rule list writes it". Neither phrase points anywhere concrete. The real source of truth is the grammar, so both comments should say that the rules follow the grammar's order and that the names are spelled as the grammar spells them.

I'm leaving the enum values and kRuleCount at 62 alone. Only the wording changes. Other files that include "result.h" by the old path probably need the same fix, so I still need to search for them. Since this is only a path and comment change, the test that matters is a full build of every translation unit that includes this header.